The two built programs, VQ8231(version2) and the earlier VQ8231, should find their USB library and the VQ8231.hex firmware in the directory they sit in, not in whatever directory they happen to be started from. Nothing checks this on the real executables today, so a program that works from its build directory could fail once installed elsewhere. I want coverage that starts each program from an unrelated directory. With its files beside it, the program must come up and keep running. With one missing, it must name what it could not load or report the failed firmware download.

The startup tests so far work in-process. They build the form with a fixture and a recording link, check frames, menus and closing behaviour, and confirm that a direct read or write does nothing. None of them runs a built executable. So they cannot tell whether a program resolves its library and firmware relative to its own location or relative to the working directory. That difference only shows up when the real binary is started somewhere else.

I plan a data-driven test that launches the real programs with QProcess. For each row I copy the program and a chosen subset of its files from VQ_BIN_DIR into a fresh QTemporaryDir. I set the working directory to "/" so nothing can be found by accident, and I set QT_QPA_PLATFORM to offscreen so the window needs no display. Running a real child process is heavier than faking file lookup through the fixture. But only a real process exercises how the executable works out its own directory and how its library actually gets loaded.

There are six rows: complete, no library and no firmware, for each program. The complaint differs by program. Version 2 is expected to report the absolute path "<dir>/KVL_CYUSB_USB4.so" as not loadable, so the row carries a "%1" that I fill with the temporary directory's path. That ties the message to the directory beside the program. The earlier program names only "libUSBFunctions.so". It probably goes through the dynamic linker's search, so an LD_LIBRARY_PATH pointing at a directory that holds the library would make the missing-library row meaningless. In that case I skip the row rather than fail it. A missing VQ8231.hex should produce "Error Downloading Firmware" in both programs.

Timing needs care. A fatal start prints its message and then waits for the user, so the child never exits on its own. A good start simply keeps running. I poll stderr in 100 ms steps with waitForReadyRead. I stop when the expected complaint appears, when the child stops running, or when time runs out: 1500 ms for a clean start and 10000 ms when a complaint is expected. Then I record whether the child was still running, kill it and wait for it to finish.

The assertions differ by case. For a complete row, the program must still be running and stderr must contain neither "cannot be loaded" nor "Error Downloading". For the other rows, stderr must contain the expected complaint. I pass the collected stderr as the failure message so a failure explains itself. The clean rows probably rely on the download error appearing only when the firmware file is missing, not merely because no board is attached. That is worth confirming on a machine without hardware.

Beyond adding QElapsedTimer and QFile to the includes, VQ_BIN_DIR has to be defined for this test. It must name the directory where both executables, KVL_CYUSB_USB4.so, libUSBFunctions.so and VQ8231.hex end up, and the test should build after them. Those build settings still need a look. If the programs currently look things up relative to the working directory, their loading code needs fixing too.